The geometry tolerances header is meant to be the one place for the compiler's numeric thresholds, but several live elsewhere. The reflex-corner threshold is private to the face importer. Probing which leaf lies in front of a portal and the sight-line checks have no shared, documented limits. Gather these into the tolerances header, each with a note on why it has its value, so every part of the code uses the same numbers.

The importer keeps REFLEX_SINE, the sine of a corner's turn against the face's facing below which a quad corner counts as reflex, as a private constant in its anonymous namespace. The tolerances header already holds the other thresholds, such as SEPARATOR_MIN_LENGTH_SQ and MAX_COORDINATE. I move REFLEX_SINE into the header with the same value, 1e-5f, and drop the local copy. The importer is being reshaped as well: ImportPolys becomes a free function that takes the BuildPolyList, and the weld test calls SameWithinWeldDistance instead of a local helper. That helper probably lives in a shared header now, and it needs a check.

I also add constants for portal-side probing. PROBE_OFFSET is 0.05f and PROBE_RELATIVE_OFFSET is 1e-5f, so the offset grows with the portal's largest coordinate and stays clear of rounding error. When a leaf is thin, the probe retries at PROBE_STEP (0.1) times the offset, down to PROBE_CLOSEST_OFFSET (0.004f). That floor stays a few times EPSILON so point location can still tell the two sides apart. For the sight-line checks, TOUCH_DISTANCE is 0.01, ten times EPSILON, and it is a double because those checks work in double. SOLID_SLACK equals TOUCH_DISTANCE, because a line that grazes a corner of solid space also passes within that distance of a polygon, and the two limits have to agree. Tests should pin down that collinear corners are not reflex, that the probe offset never drops below its floor, and that grazing sight lines are not reported as blocked.